When making a folder, renaming a file, replacing a file through a temporary copy, or creating a temporary file fails, callers learn only that it failed. They cannot tell the user why: a missing folder, a name that is already taken, a full disk, or a name that is not valid Shift-JIS. Messages come out vague, and a full disk cannot be told apart from a permission problem. These operations should be able to hand back the system's reason for a failure. Existing callers that do not care must keep working unchanged.

Today MakeDirectory and RenameFile return a plain bool. They fold a name that SystemFileName cannot convert and a refusal by mkdir or rename into the same false. ReplaceFileAtomically returns a ReplaceResult saying which step failed, but not why. CreateTemporaryFile returns nullopt whether mkstemps failed or the final Utf8ToSjis conversion did. In every case errno is lost. A caller could read errno after the call, but by then other system calls, such as DeleteFile cleaning up the temporary file, may have overwritten it. So the code has to capture the value at the point of failure.

I plan to add an optional trailing int* error, defaulting to nullptr in the header, so every existing call still compiles unchanged. A small helper in an anonymous namespace, Noted, passes the success flag through and writes the code only on failure and only when the pointer is non-null. A successful call leaves the caller's variable alone. For names the system never saw I use kNameNotConvertible from the failure header rather than inventing an errno. ErrorText in file_status now maps that value to the Shift-JIS message, so one code path yields text for both kinds of failure. I considered returning a richer result type instead of an out-parameter, but that would touch every caller, and a defaulted pointer keeps the change local.

ReplaceFileAtomically has three steps. For open and close failures the errno is long gone by the time I can look, so I rely on OutputStream::LastError, which the streams now record. I pass error straight through to RenameFile for the rename step. The DeleteFile cleanup happens after the code is stored, so it cannot clobber it. For mkdir and rename I have to read errno right after the call, before anything else runs. In CreateTemporaryFile I read errno immediately after mkstemps fails. If the created name cannot be turned back into Shift-JIS, the function currently leaks a file that the caller can never name or delete. I will unlink it by its UTF-8 pattern and report kNameNotConvertible. Reading errno also needs cerrno in this file.

The header comment should state the error convention once, including what kNameNotConvertible means. ReplaceFileAtomically's comment should say the code belongs to the step that failed. Callers that build messages can then pass a pointer and use ErrorText, or IsOutOfRoom to spot a full disk. Which callers should switch over still needs a look.

Tests should pin down real codes. Renaming a missing file gives ENOENT. Making a directory over an existing file gives EEXIST. ReplaceFileAtomically into a path whose folder is missing returns kCannotCreate with ENOENT, which comes through the stream's LastError. Tests should also check ErrorText for ENOENT and for kNameNotConvertible, and that IsOutOfRoom is true for ENOSPC and false for EACCES.